The ECU-side fuzz harness for the serial byte protocol is harder to read than it needs to be. Its write helper carries a partial, non-waiting mode and a resume offset that every caller ignores. The response header is decoded from the input twice. The command header check swaps bytes with a different expression than the one used for the response. The top comment also describes the line's behaviour inaccurately. I want the harness simplified so each step is written once and the comment matches what it does, with the same invariants checked.

Today `put` takes a starting offset and a `wait` flag and returns how far it got. Both call sites, the connection handshake answer and the ECU's bytes after the command arrives, pass an offset of 0 and `wait` true, and both ignore the return value. The non-waiting branch and the returned count are unused. They make a reader wonder which caller relies on a partial write. I am reducing `put` to a void function that writes all of `b` from the start. When a write makes no progress, it waits in `poll` for POLLOUT with a 1000 ms limit. If that poll returns nothing, it gives up on the rest, since a host that has stopped reading drops it anyway. That is exactly the behaviour the current calls get, so nothing changes for them.

Second, the response header is decoded twice. Before the exchange, inside the `acknowledged` branch, the code copies `ecu[1..9)` into a local `header`, applies `to_host`, and reads `answered` from it. After the exchange, in the success check, it does the same copy and conversion again to compare with `response_header`. I will hoist `header` out of the branch as a zero-initialised array and fill it once. The success check then compares against that array. This is sound because the success check already traps unless `acknowledged` holds, so `header` is always filled by the time it is compared. The zero initialisation only matters on the unacknowledged path, which never reaches the comparison. Keeping a local inside the branch and copying it out would also work, but declaring it at function scope is simpler.

Third, the check on the command that went out builds `line_header` from `command` and calls `convert_header` when `!host_order`. Elsewhere the harness uses `to_host(..., host_order)` for the same purpose. Conversion between host and line order is presumably a symmetric byte swap, so `to_host` gives the same result in both directions. I will use `to_host` there too, with a short note that it is the same swap either way. Before relying on that, I need to check that `to_host` really amounts to `convert_header` when `host_order` is false and does nothing otherwise. If it did something else, this check would change meaning.

Fourth, the top comment has drifted. Its description of the ECU bytes should make clear they are sent once the command has arrived, and that the line cuts or pads them with zeros to what the link will read. Its claim that unread bytes are flushed before the next input should go. Whether that flushing and cutting actually happen depends on code outside these hunks, probably `line` and `drain`. I need to confirm the new wording matches them rather than trust the old text. I am also rewrapping the first paragraph, which currently breaks lines unevenly.

Edge cases stay as they are. An empty input still becomes a single zero byte. On an acknowledged input shorter than nine bytes, `ecu` is still resized to nine before the header copy. `answered` is still read from the decoded header with `header_word(header, 1)`.

This is a refactor of the harness itself, so the test is the harness. It should still build, run its existing corpus with no traps, and still trap on a deliberately broken invariant, for example a mismatched `response_header`. That would show the hoisted `header` is still being compared.